Dragging a .dwg or .dxf file from a file manager onto the drawing view does nothing today. Users expect the drawing to be inserted where they release it, at scale 1 and rotation 0, as other CAD programs do. A command that is running should be cancelled first. Applications should be able to take such drops themselves through acedRegisterDropHandler. Scripts need an @drop verb so the behaviour can be tested without a real drag. Files that are not drawings must be ignored.

At present the Host queues only typed lines. runPending runs them once the host is idle and nothing is active. Nothing in the host accepts files dropped on the view, and there is no place to keep an application's drop handler. The view's Qt drop event cannot do the insertion directly. INSERT may ask questions, and waiting for input inside the drag delivery would nest a modal wait inside Qt's drag handling. So I want drop() to filter the files through DropTargets::drawingFiles and queue a PendingDrop with the file list and world point in a new drops_ vector. If a command is active it posts escape, then nudges the input source the way type() does. runPending then runs the pending drops ahead of the typed lines, and its early-return check must also treat a non-empty drops_ as work.

runDrop wraps each drop as one undoable command with beginCommand and commandDepth_. It offers the files to dropTargets_ first. If no handler takes them, it runs ".INSERT name=file" for each file at the point converted to the UCS, then answers three Enters for the remaining prompts. The member dropTargets_ sits beside verbs_, before the module registry, so it is probably still alive while modules unload. The unload hook removes the handlers an application left behind. When no drop file is a drawing, drop() returns false so the view can refuse the drop.

A test should pin down several cases: a @drop inserting a block named after the file stem at the given point, a waiting prompt being cancelled by the drop, non-drawing files being ignored, a registered handler pre-empting INSERT, and the handler disappearing after its application unloads.